The API client can only send requests against the base URL it was configured with. Some endpoints live under a different base, so callers need to issue a GET against another base URL per call. That base should be used exactly as passed, with no "/" appended.

Today every request the client builds is probably resolved against its configured base URL, which it may normalize, for example by ensuring a trailing slash. That leaves no way to reach a path under another prefix without building a second client. I want a GET variant that takes a base URL along with the relative path, parameters and priority. It should reuse the same signing, parsing and outcome handling, so it behaves like the existing verbs, and only the base differs. I will not apply the configured-base normalization to it. The caller's URL is taken as given. If the caller omits the trailing slash, that is their choice and not something the client silently fixes.

Because the base is used verbatim, a base such as "/other/" combined with "users/me" must hit "/other/users/me" and not the default prefix. In the execution test I route that path on the test server and call the new GET with the server's "/other/" URL. I assert that the outcome is ok and that the last recorded request path is exactly "/other/users/me".